The mission text index hands out its entries in the order its passes find them, not in the order of the file's lines. Air groups, chiefs and stationary objects each come as a batch, and a chief's road sections follow the chief list's order rather than their place in the file. Because the writer copies the file from one entry to the next, a mission whose sections stand in another order than their lists gets written wrongly. Entries should always come in line order. Separately, a first group whose name begins a later group's name, such as G_RAF_.02 and G_RAF_.020, must not cut the group list short.

Today `missionText::index()` walks the lines and, on finding a list header such as `[Chiefs]` or `[Stationary]`, runs that section's indexer. Each indexer pushes entries into `pending`, and `pending` then goes into the entry lists in one go. So the entries come grouped by kind, in the order each indexer produces them. The existing test on headers found wherever they stand even records this. `Static0` at line 6 is expected last, after chief road entries at lines 8, 10 and 11. That expectation is wrong for a writer that copies the file from entry to entry, since it would have to step backwards.

The same problem shows up within a single kind. If the chief list names `1_Chief` before `0_Chief` while `[0_Chief_Road]` comes first in the file, the road entries follow the list order and so run backwards. The same goes for air groups whose sections are in another order than their list. The fix I want is to sort everything once, after all indexers have run and before the entries go into the lists. Rewriting every indexer to emit entries in file order would be a much larger change for the same result.

A plain sort by line does not work. A section block is recorded as a start entry (starts set, single clear) followed by its end entry. For an empty section, such as `[G_RAF_.01_Way]` at line 9 followed directly by `[Chiefs]`, the start sits at line 10 and the end at line 9. Sorting those two on their own would swap them and break the pair. So I group `pending` into units, where a block start takes the next entry with it. I then `std::stable_sort` the units on the line of their first entry and flatten them back. Stability matters for units that were already in order: they must not move, while the start and end at line 4 keep their found order because they share one unit. I also guard the pairing with `k + 1 < pending.size()`, so that a stray start at the very end cannot read past the vector.

The group list has a related problem. The rule that a list line holding the first group's name ends the list seems to rest on containment rather than an exact match. With `G_RAF_.02` listed first, the line `G_RAF_.020` would stop the list and drop the second group. The list should end only when the first name is repeated exactly. The air group store and the section reader carry the same rule, and their tests change together with this one. Whether the missionText group indexer has the same containment test still needs a look, and if it does, it gets the same fix.

For tests, I add a mission in which the LW group's sections come before the RAF group's sections, even though the list has RAF first. It also has chief roads in the opposite order to the chief list, an empty waypoint section, and a two-point road. This pins the whole entry sequence, including the 10/9 pair staying together and the end of the two-point road at line 17. The existing header test gets its `Static0` entry moved to line order. A new row with `G_RAF_.02` and `G_RAF_.020` checks that both groups keep their list, unit and waypoint entries.

I need `<algorithm>` for the stable sort. The bulk move into the entry lists keeps its single reservation, because sorting does not change the count.